The editor's Clone and Paint functions can't be used today. Their menu actions stay disabled because the window lacks the brush tools they need, and the adjustment panel has no controls for them. Users should be able to open either function and pick a brush size. For Clone, they should be able to set or reset the relative start position. For Paint, they should be able to choose a colour with a button or by right-clicking in the photo. Strokes should be previewed while drawn and recorded as steps, so both tools work like the other step-based panels.

The panel constructor currently builds the slider grid and then adds the Photo Mask group whenever NeedsMask(id) holds. It has nothing specific to Clone or Paint. The window keeps those actions disabled with a comment saying the view lacks their tools. Now that the window side is gaining a brush tool, stroke recording and a per-visit base picture, the panel has to supply the two inputs the window reads. One is the brush diameter in screen pixels, which the window divides by the zoom to get picture pixels. The other is, for Paint, the colour.

For Clone and Paint, I'll put a label and a BrushSizeButton near the top of the layout, at positions 1 and 2, ahead of the sliders. Below them goes a group box. For Clone it holds a hint about how the left and right clicks set the start position, plus a "resetSource" push button. I set autoDefault off on that button so it doesn't grab Enter. For Paint, the group reuses the existing colourButton helper under the name "paintColour", with m_colourValue starting at black instead of the usual white. brushSize() returns 0 when no brush exists, so other panels stay harmless. The window clamps the diameter to at least 1 anyway.

A right click in the photo has to be able to push a colour into the panel. For that I'll add setColour, which masks the value to 0xFFFFFF and emits valuesChanged so the preview refreshes. I'll also switch the mask group's condition to HasPhotoMaskGroup(id). The brush panels probably shouldn't show that group even if they need a mask internally. That predicate still needs checking against NeedsMask for the other functions.

A test should pin down several things. The brush button is findable as "brushSize", defaults to 16 and has an accessible name. A right click sets colour() to the pixel under the pointer. The stroke shows in the preview before OK but doesn't change the picture. After OK, only pixels near the stroke have changed.